The update check and the news fetch each build their own request to a small service and turn an HTTP status of 400 or more into an error by hand. They should share one way of doing this. A failing status should then read the same in both places: the service's words followed by the status line as a box shows it, with an overlong status line cut.

In defaultEnvironment, the fetch lambda builds an HttpRequest with ReplyKind::Service. It rounds timeoutMs up to whole seconds, runs an HttpClient with the stop flag, and for a status of 400 or more throws a NetError made of "The update service answered " plus the raw status line. TDMNews::httpFetch is a copy of this with only the prefix changed. The raw status line can be empty, and it can be very long. I want the check to live once on HttpClient, in a page GET that throws a dedicated HttpStatusError carrying the status, with the message bounded the way a box shows it. On top of it sits a static service-reply helper that puts the caller's prefix before that message. Each caller then becomes a single call, and the QUrl include goes away here.

The HttpStatusError has to stay a NetError, so that existing handlers still catch it. A test should pin down several things. A good reply hands over its body. A 404 or a 503 gives the status and the status line. A reply without a status line reads "HTTP status N". A long line is cut with an ellipsis. The prefix comes first.